Several source and test files, including this plug-in's event handlers and DrfLookUp/AddResourceFiles code, do not follow the project's automatic formatting style. Some `if`/`else if` chains sit on single lines, a one-statement function spans three lines, and some lines run past the column limit. Any run of the formatter over these files therefore produces unrelated whitespace noise in later changes. I want these files brought into line with the formatter's output so that it leaves them untouched, with no change to behaviour, message texts or control flow.

Right now the event dispatcher inside ConnectServerEvents writes the OnSessionChange branch on one line, followed by an `else if` that is already wrapped. smnuMonitor_Click puts both `if (index == 0)` and `else if (index == 1)` on single lines. lcaOS_OnSessionChange spreads a single call to ui::RefreshActiveWindow over three lines. In DrfLookUp, two guarded calls end in `return failureExit();` on the same line, which pushes them well past the width the rest of the file keeps to: the OpenCatalog call and the OpenFile call. The MsgBox in AddResourceFiles aligns its continuation arguments under the opening parenthesis. None of this is wrong at run time, but it is not what the formatter produces. So running it over the file rewrites these spots, and those rewrites would show up in whatever unrelated change next touches the file.

The cause is that this code's layout was not produced by the formatter. The formatter's rules (probably clang-format) differ from it in these cases. When a chain has `else` branches, the formatter breaks each short `if` body onto its own line. It allows a trivial function body on one line. It wraps a statement that is too long before the dependent `return` instead of leaving it trailing. When the first argument is a long string literal, it breaks straight after the open parenthesis and indents the arguments by a fixed amount. The companion files show the same pattern. In the registration tests, the header under test moves to the top of the includes and long `expectBox` calls and seam initialisers are wrapped. In the install code, a long member chain is split one call per line and the command-name table is realigned.

I could hand-tune these lines to some style I prefer. That would just recreate the drift. The point is for the formatter's output to be the fixed point, so I apply exactly what it produces, even where it looks slightly odd, such as a lone `return failureExit();` on its own line under the `if`. I also keep this separate from any real edit, so reviewers can confirm it is whitespace only.

The edge cases to watch are the ones that could change meaning. The MsgBox text is built from adjacent string literals. Re-indenting them must not alter the literal contents or their concatenation, so the user-visible message stays identical. The comment inside the event lambda about events never ending the program has to stay where it is. Splitting the unbraced `if`/`else if` bodies onto separate lines keeps the same pairing, because no braces or statements are added. In the other files, moving the Registration header include first could in principle expose a missing include in that header. I probably need to check that the test still compiles.

Nothing needs new tests. The existing suites, including the registration, deregistration and install tests whose expected texts were only rewrapped, should pass unchanged, because the strings compare equal. What pins the result down is running the formatter over these files afterwards and seeing no further differences.